Setting a pen width or point size from a double that a float cannot hold, such as NaN, 1e39 or -1e300, currently narrows it blindly and writes a garbage or infinite value into the layer's record. Such values should be ignored: the stored width stays as it was, and the layer is not stamped as changed.

Today the well, stratum, contour and control-line setters take a double and pass static_cast<float>(size) straight into WriteField or SetPenWidth. Converting a finite double beyond the float range is undefined, and NaN goes through unchanged. Either way a bad width lands in the QXLOGPEN or QXLOGPOINT record, and Changed stamps the layer. I want one check, next to WriteField in this header, that accepts a value only when value >= -FLT_MAX && value <= FLT_MAX. Writing the test that way also rejects NaN, because every comparison with NaN is false. I'd rather refuse the value than clamp it, because silently changing a bad value into FLT_MAX is worse than keeping the old one.

The macro setters switch to a float-field variant of WriteField. The contour and control-line setters call the bare check before SetPenWidth, so those files need this header. A test should set a good width, then push 1e39, -1e300, -3.5e38 and NaN. It should then check that the read-back width is unchanged and that the timestamp did not move.